Converting a double-sized float (precision of 53 bits or less) to its shortest decimal text costs more than it should. Every call pays for the general machinery meant for wide precisions, even when the quick digit generator settles the answer at once. This path is hot in number formatting, and it should be about as cheap as the digit generation itself. The output must not change: the same `[-]d[.ddd]e±x` text and the same return values. That includes returning -1 when the text plus its terminating NUL does not fit the caller's buffer, and for exponents that are out of range.

Today `decimal_text` rejects exponents beyond ±`max_exp10_input` and sizes a digit buffer from the precision. It declares a `scratch_words` object on every call, even when the 64-byte `local` array suffices. It tries `shortest_fast` for precision up to 53 and falls back to `shortest_reference` when that returns no digits. It then emits sign, leading digit, optional point and the rest, `e`, and the exponent sign and magnitude one piece at a time through `text_out`, ending with `out.finish()`. For the common binary64 case that is a lot of per-call overhead: the scratch object is built and torn down, there is a branch on whether to allocate, and each character goes through a put call.

I want the fast case to stand alone. For precision of at most 53, `decimal_text` gets a plain 32-byte stack array and calls `shortest_fast`, and if that yields digits it formats them directly. Anything else goes to a separate reference function. That function always allocates its scratch for `(n + 8) * 8` bits and runs `shortest_reference`, because it only runs for wide precisions or when the fast generator declines. Thirty-two bytes should be enough: with n = (53·302 + 999)/1000 = 17, the old sizing rule asked for 25 bytes at most in this range. I still need to confirm that `shortest_fast` writes no more than that.

The formatting goes into a shared helper used by both paths. It renders the exponent magnitude backwards into a small local array first. It negates through unsigned arithmetic so the most negative `int64_t` cannot overflow. This gives the exact total length before any byte is written: optional minus, the digits, a point only when there is more than one digit, `e`, the exponent sign, and the exponent digits. If total + 1 exceeds `size`, or total exceeds `INT32_MAX`, it returns -1 without touching the buffer. Otherwise it copies with `memcpy`, terminates, and returns total. I prefer this to keeping `text_out` and merely skipping the scratch: one length check and two bulk copies beat per-character bounds checks. Knowing the length up front also makes the result on overflow unambiguous. I should check that -1 matches what `finish()` reported on overflow, because callers probably depend on it.

The edge cases are a single digit with no point, exponent zero printing as `e+0`, negative exponents, and negative values. Buffers of exactly total + 1 and exactly total bytes must succeed and fail respectively. Precision 54 must go through the reference path, as must the case where `shortest_fast` declines for precision of 53 or less. The exponent-range check must still happen before either path. The reference function does no range check of its own, so it must stay reachable only through `decimal_text`.

Tests should compare output against the reference digits across many random doubles, plus boundary values such as subnormals, the largest finite value and powers of ten. They should pin the exact text and the returned length, and confirm -1 for a buffer one byte short. They should also cover a float wider than 53 bits, so the split reference path still produces the same text as before.